The tool decides whether a broadcast handed over a recording by comparing the file at the expected path before and after, by size, modification time and inode. It then re-reads whatever that path holds now. So a file swapped in or rewritten under that name can be taken for the broadcast's recording, or a real hand-over can be missed. A report should judge the very copy that this broadcast handed over. If nothing came, it should say whether the shared recording was removed and why the copy failed. A recording cut short should still be reported with its format and levels, and should get its own exit status, distinct from having no recording at all.

Right now `BroadcastTally` takes a `FileIdentity` of the recording path with `lstat` when it is built. It takes another at `broadcastEnded`. If that fails, or the identity equals `lastSeen_`, it reports "the broadcast handed over no recording". Otherwise it calls `inspectRecording`, which opens the path by name again. The name is only a proxy. Between the copy and the inspection, the path can lead somewhere else. The identity also cannot tell us whether the source was cut short or why nothing arrived.

The platform file layer already keeps a record of the last hand-over. It has a serial, the placed file as an open descriptor, the destination, any copy error and a cut-short note, plus a count of container removals. I will snapshot the serial and the removal count in `broadcastBegan`. At the end, only a hand-over with a new serial counts as this broadcast's. I will then read the placed descriptor itself rather than reopening the path. `WaveFileReader` takes ownership of the descriptor and closes it, so I pass it a duplicate made with `F_DUPFD_CLOEXEC`. The reader needs an `OpenFile` constructor that reads from offset 0 and shares the header logic with the path constructor. If the dup fails, the fd is negative and the reader reports "no file". The shared logic of summary plus levels goes into a local `inspect`, so `inspectRecording` and the new `inspectHandOver` both use it. `identifyFile` goes away.

Edge cases: a null or unplaced hand-over gives a summary whose error says whether the shared recording was "removed" or "left as it was", and it adds the copy error when one exists. A complete file whose source was cut short becomes Incomplete with `cutShort` set, and the note says what was recorded was handed over. Elsewhere, `everyEndedBroadcastRecorded` becomes `exitStatus`. Any non-cut-short failure yields NoRecording, and cut-short ones yield CutShort. The JSON writer and reader must carry the format fields for cut-short entries. The reader infers `cutShort` from an Incomplete status that has a container. The text summary must print the error line and then the format and level lines.

Tests should pin down these cases. A stale hand-over serial means no recording. The removed and left wording must be right. The copy error must be appended. The descriptor must be read even if the path is replaced afterwards. Cut-short must yield Incomplete with levels and round-trip through JSON. Exit-status precedence should have NoRecording over CutShort.